The per-row attribute pass in RegionMeter's BlockAttribute is a hot loop over every run, and it spends too long on overhead for short runs and runs whose label is already a root. We want this pass faster on images with many small runs, while the labels and sums it produces stay exactly the same.

For each run in runs[1], BlockAttribute calls Find(r.label) to reach the root, looks up sums[root], adds the run's contributions to that entry, and, when not counting, writes root into the label row from r.begin to r.end inclusive using std::fill. Most runs probably already carry a root label, yet every run pays for the Find call. Short runs also pay std::fill's setup cost to write only a few entries. I can skip Find when sums[r.label].parent equals r.label. That check reads parent, which I take to be how Find detects a root, but I still need to confirm Find treats roots that way. No label is made inside this loop, so sums cannot reallocate, and I can take a raw pointer to sums.data() once before the loop.

For writing labels, I use a plain loop when r.end - r.begin is under 8 and keep std::fill for longer runs. Both write the same inclusive range. The one-element case, where begin equals end, has to work too. A test should check that the label rows and every Sums field match the old output on images with many short runs, long runs, and merged components whose labels are not roots.